The constants in the `qro::entry` header, the screenshot environment variable name and the quit wait limit, use SCREAMING_CASE. Other names probably follow a different convention. They should be renamed to the project's constant style so the code reads consistently, with no change in behaviour.

In the `qro::entry` header, `SCREENSHOT_VARIABLE` holds the "QRO_SCREENSHOT" environment variable name, and `QUIT_WAIT_LIMIT` is a five-minute `std::chrono::minutes`. `run_launcher` reads the variable through `platform::get_env` to set `options.screenshot`. It passes the limit to `orchestrator::wait_for_orchestrator_end` after sending Quit. SCREAMING_CASE looks like macro naming, and probably clashes with the rest of the codebase. I'll rename them to `kScreenshotVariable` and `kQuitWaitLimit`, keeping them `inline constexpr`. Turning them into macros or functions would be more churn for no gain.

Only the identifiers change. The string value "QRO_SCREENSHOT" stays as is, because tests set the variable by that name. The five-minute value stays too. Every user of the old names has to move with the rename. Beyond these two calls in `run_launcher`, I still need to grep for other references, or the build breaks. No new test is needed. The existing screenshot tests should keep passing, which shows the environment variable name did not change.